The picture exports (SVG, BMP, JPG, PNG, TIF) need to run outside the file commands. They should open their save dialogs in the same remembered folder that Open and Save As use. A chosen file's folder should also become the new starting folder for every dialog. That way the window behaves as one consistent place for files.

Today fileSaveAs and askFileToOpen each build the starting folder inline. Both read QSettings for lastDirectoryKey and fall back to QDir::homePath(). rememberFolder is a private member, so the new picture export object cannot reach either piece of behaviour. It also has no access to the dialogs it should ask through. Copying the settings lookup into the export code would duplicate the key and the fallback, and the two copies could drift apart. Instead I am pulling the lookup into one static lastDirectory(). I am also making rememberFolder public and static, since neither needs an instance, and adding a fileDialogs() accessor so exports go through the same, possibly scripted, dialogs object.

Both existing callers switch to lastDirectory(), and their behaviour stays the same. The header has to move the rememberFolder declaration and mark it static. I still need to check that its body uses no members. Tests should pin down two things. With cleared settings, an export dialog starts in the home folder. After an export, Open starts in the exported file's folder.